Every field of the settings record is described in several places that must be kept in step by hand: the list of keys the settings file reads and writes, a separate list of fields the file does not hold, the hand-written echo lines in the batch settings checks, and more than one private copy of an ASCII lower-casing helper. Adding or renaming a setting means touching each of these, and missing one goes unnoticed. I want a single description of each field to drive the settings file, the record layout and the echo. The file's text and reading behaviour must stay exactly as they are.

The settings file code reads and writes through `SettingsKeys()`. Each entry carries a group, a key, a member pointer and a `SettingsKeyWrite` policy: `Always`, `WindowGeometry`, `FormatEnabled` or `Never`. `ApplySettingsFile` visits every key and reads it with the type-appropriate `IniFile` call, falling back to `FileDefaults`. `SettingsFileText` walks `SettingsGroups()` and, inside each group, the keys that `IsWritten` accepts. The record code builds the whole record from these keys plus a hand-kept `kUnstoredSettings` array (SettingsPath, InstanceMutex, the layout heights, MaxMemory, Jobs, ColourManagement, DeepImages). The echo code has its own label strings and keyword lists. None of these is checked against the others.

I am moving all of this onto one field table, `SettingsFieldTable()`. Every member of `Settings` gets one row, including the ones the file does not store. Each row carries the file group and key, the write policy, the format it belongs to and the echo label. The record code then simply takes every row, and `kUnstoredSettings` goes away. I could have kept `SettingsKeys()` and derived the unstored list from it, but that would still leave the echo labels and the input-format option lists living elsewhere. One table is what makes a forgotten field show up in every consumer at once.

Because the table now holds fields with no place in the file, this file has to skip them explicitly. The read loop checks `IsStored(row)` before anything else, and the write loop checks it right after the group match. Without that check, reading would call `IniFile` with a row that has no real group or key, and writing could emit an entry for a row whose group happens to match. I keep the `Never` write case separate from "not stored". A stored row with `kNever` is still read from a hand-edited file, just never written back, and that distinction has to survive the move. The policy names become `FileWrite::kAlways` and so on, and `IsWritten` takes the row but keeps the same four decisions. The group order comes from `SettingsFileGroups()` and has to list the groups in the same order as before. The CFG row is still written as `kCurrentVersion`, whatever version was read.

The local `AsciiLower` and `ToLower` here only mapped A to Z. The text-watermark code has an identical `LowerAscii`, and the case-mapping fallback has its own `AsciiMapped`. I am pulling these into one shared `LowerAscii` and `UpperAscii`. For `ReadDelimiterWords` the only behaviour that matters is that "TAB" or "Space" match case-insensitively, and an A-to-Z mapping gives exactly that.

Other places change with this. The settings checks echo rows straight from the table through `Echo::Row` and `Pair`. The watermark code takes its macro list from `FileNameMacros()` instead of a local array. The file tests that loop over keys must loop over rows and skip unstored ones.

For tests, the existing check that defaults are written in the exact form should pin the byte-for-byte output. That catches any change in group order, key order or write policy. The round trip that fills every stored field with an unusual value must still get each value back, which shows that no stored row was dropped and no unstored row leaked in. A record test should confirm that every member of `Settings` appears exactly once among the record fields, now that the separate unstored list is gone.